The weight-log fuzz harness assumes every input splits into lines. Loading now refuses an entire file when a line holds characters outside Latin-1. The harness should treat that refusal as "nothing loads" and keep checking that load-save-load is stable for everything else.

Right now the harness builds a const vector straight from SplitTextLines on the raw bytes. It then reloads those lines twice and aborts if the second reload differs from the first. Splitting can now throw ELineBeyondLatin1 when the text falls outside Latin-1. An uncaught throw would end the fuzz run as a crash, yet that is a lawful outcome: the file is refused as a whole. So I wrap the split in a try, catch that one exception type, and return 0. The vector can no longer be const. I catch only ELineBeyondLatin1, not every exception, so that any other failure still surfaces.

The sibling open-save-open harness needs the same guard. It also needs its byte-count check limited to Latin-1 inputs, because other encodings no longer map byte for byte onto the kept lines. Its Saved helper should read the bytes back the way they are written. For this harness, the test still pins down that a reload of what loaded is a fixed point.